The character-length helpers (the charset-to-code-page lookup, the system code page query, the per-character length function, and their private helpers) still use PascalCase names. Most of their callers in the program-name and profile code are already moving to lower-camel-case for free functions, so these helpers stand out. Bring them in line with that convention. It is a pure rename: how UTF-8, GBK/GB18030, Big5, UHC and Shift-JIS characters are measured must not change, because path parsing and profile unescaping rely on those lengths.

This file decides how many bytes make up one character in a given code page. `CodePageFromCharset` normalises a charset name by dropping '-', '_' and spaces, and maps it to a `CodePage`. `SystemCodePage` feeds it `nl_langinfo(CODESET)`. `CharLength` returns 1 when `pos` is at or past the end. For UTF-8 it defers to `Utf8Length`, which picks 2, 3 or 4 from the lead byte and falls back to 1 if any continuation byte is outside 0x80–0xBF. For the double-byte pages it uses `IsLeadByte` and checks for a GB18030 four-byte form in the GBK case. The small helpers `InRange` and `ByteAt` hold this together.

The reason for the change is consistency, not a bug. The neighbouring code is being switched to lower-camel-case for free functions and internal helpers. Examples are `programNameFromPath`, `runningProgramPath`, `replaceEscape`, and the trimming and line-scanning helpers in the profile parser. Left alone, this file would be the odd one out, with callers mixing `charLength` style names next to `CharLength`. So I rename every function here: the five helpers in the anonymous namespace become `inRange`, `byteAt`, `utf8Length`, `isLeadByte` and `isGb18030FourByte`, and the three exported functions become `codePageFromCharset`, `systemCodePage` and `charLength`.

I could keep the old exported names as thin forwarding wrappers so that callers could move over gradually. The set of callers is small and lives in the same project, though. The program-name code and the escape replacement in the profile code already call these functions, and I am updating them together. Wrappers would keep both spellings alive and undo the point of the rename. I am not touching the enum `CodePage` or its enumerators, since the convention applies to functions. Names that are not part of this sweep, such as `GetProductVersionString` and `UnescapeProfileValue`, stay as they are.

Behaviour has to stay identical, so the bodies stay byte-for-byte the same. That includes the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for UTF-8; 0x81–0xFE for GBK, Big5 and UHC; 0x81–0x9F or 0xE0–0xFC for Shift-JIS). It also includes the rule that a broken UTF-8 sequence is counted one byte at a time, so a stray byte never swallows the ASCII after it. The only risk is a name collision. For example, a lower-case `charLength` or `trim` could be shadowed or become ambiguous with something already declared in a caller's scope. I need to watch for that when compiling.

Beyond this file, the header that declares `CodePageFromCharset`, `SystemCodePage` and `CharLength` must be renamed to match, or nothing will link. Every call site needs updating too: the program-name path walk, `MakeWindowTitle`, `replaceEscape` and the no-argument `UnescapeProfileValue` overload that takes the system code page. Any tests that call these functions by name also need a look, and a project-wide search for the old spellings should turn up nothing once I am done.

Tests should pin down the behaviour under the new names so the rename cannot hide a regression. `charLength` should return 1 past the end of the text. It should return 1 for a UTF-8 lead byte followed by a byte outside the continuation range, and the full length for a valid multi-byte sequence. For GBK it should return 4 on a valid GB18030 four-byte pattern and 2 on an ordinary double-byte character. It should return 1 for a Shift-JIS byte outside both lead ranges. `codePageFromCharset` should ignore separators and case differences as it does today, and unknown names should map to `SingleByte`.